Every forward FFT the signal library runs is of real data, yet today each one goes through a full complex transform of N points. For even lengths that is about twice the work needed, and rfft computes every bin only to throw half of them away. Forward transforms of real input should cost less. The output must keep its present meaning: full spectra still have their upper bins as exact conjugates of the lower ones, and rfft's bins must be bit for bit the first N/2+1 bins that fft returns. Odd and prime lengths must not get slower.

Right now an FftPlan takes 2 * len() interleaved doubles and runs a complex transform in place in both directions. forward_fft spreads the real values into complex form, pads with zeros and runs the Forward plan. f_rfft builds the whole spectrum through input_spectrum, keeps bins 0 .. N/2 and takes their magnitudes. The imaginary inputs are always zero, so the upper half of the work repeats what the lower half already gives. FFTW has real-input plans for this, but the FftPlan contract speaks of complex numbers, so it cannot use them.

I want to change the contract instead of adding a second kind of plan. A Forward plan will take len() real values at the front of a 2 * len() buffer. It must leave correct bins 0 .. len()/2, and it may use the rest as scratch. Inverse plans stay complex. The FFTW planner then picks a road for each plan. Even lengths get an in-place r2c plan. Odd lengths get the complex plan run on the values spread out in place, because FFTW's real-input plans at odd lengths, primes especially, are often slower than its complex ones. The spread has to walk downwards so that no value is overwritten before it is read. The complex road also leaves rounding noise in the imaginary part of bin 0, and that would flip its phase between +pi and -pi. I will set it to zero, which matches what r2c produces.

forward_fft still promises a full spectrum, so it has to fill the upper bins itself as exact conjugates of the lower ones. A new forward_fft_half will return only the bins up to size/2 in an OwnedBuffer of 2 * size doubles. It must share the same code path so that its bits agree with forward_fft. f_rfft then calls it directly and checks for an empty signal itself, since it no longer goes through input_spectrum. Any other callers that pass complex data to a Forward plan need a look. The test inputs change as well.

The tests should check Forward plans against the naive DFT on real input, comparing only bins 0 .. n/2, and Inverse plans on all bins. For each length in kLengths, with and without zero padding, forward_fft must give exact conjugate mirrors, and forward_fft_half must match its low bins bit for bit and have size 2 * size. The empty transform must return nothing. The test that runs one plan on several threads needs a real input now.